Loading a settings file reports its outcome through a bool return plus out-parameters: a document to fill in, an error to fill in, and an optional pointer for the file's identity. Callers must declare empty objects up front, and nothing stops a caller from using a half-filled document after a failure. The file layer underneath now reports success or failure as a single result value. Loading settings should work the same way. A caller should get either the loaded document together with its file identity, or the error that prevented loading.

Today LoadSettingsFile reads the bytes through ReadWholeFile into a local string, passing along the IoError and the FileId pointer. It refuses UTF-16 with FileError::kUtf16 and then builds a ProfileDocument into the caller's object. That construction can throw std::bad_alloc or std::length_error, which it turns into kNotEnoughMemory and kTooLarge. ReadWholeFile itself now returns a Result<FileBytes> carrying the bytes and the id, so the old out-parameter call no longer fits. This function has to follow it.

I'll return Result<SettingsFile>, a struct that pairs the document with the FileId, so the identity is always available and no optional pointer is needed. A read failure passes through unchanged by moving the error out of the failed result. The UTF-16 check runs on read->bytes. I'll keep the try block, because building the document still allocates its line index on top of the bytes. The bytes are moved into the document so they are not copied. The error paths build IoError values with the same codes and the same "read" wording as before.

The file-path ReadSetting overload becomes simpler: on failure it returns an empty string as it does now, and otherwise it reads from loaded->document. Every other caller of LoadSettingsFile needs to be moved to the new form, and the header declaration changes to match. Tests should check that a missing file still reports not-found and a UTF-16 file reports kUtf16. They should also check that a successful load returns the right id and keeps whole values intact, such as a long line.